The file search has two gaps. A directory reached through a link or junction is never searched, except when it is the starting location, so files under linked folders are silently missed. Also, without a text search, progress is reported only when the walk next moves on. One slow listing, such as a network directory, therefore leaves the window showing stale progress for as long as it takes. Searches should go into linked directories but still end on a link that points back to an ancestor. Progress that is waiting should reach the window within the usual interval even while a listing is stuck.

Today `walk` lists a directory only when it is the first one or when its find data lacks `FILE_ATTRIBUTE_REPARSE_POINT`. A link back to an ancestor cannot loop, but every link is dropped, including harmless ones. On the progress side, `queue_progress` merges records into `unsent_progress`. Without a client, it sends them only when a later call finds that `progress_interval` (50 ms) has passed. Nothing else looks at the clock, so a record queued just before a long `list` call waits until that call returns and the next record arrives.

For links, I want to follow them and never list the same directory twice in one walk. The platform gains `directory_identity`, which returns a volume serial and file index, or none when the directory cannot be opened. Asking for an identity costs an open per directory, and most trees have no links. So a per-walk `ListedDirectories` only collects paths until the first link shows up. At that point it identifies everything collected so far, and from then on identifies each directory as it is entered. A repeat identity is skipped whether it is reached through a link or not. When an identity cannot be read, an ordinary directory is still listed, but a link is skipped because it might lead back. An empty `directory_identity` function counts as no identity. The start has no find data, so it is never treated as a link. Entries with no path now go straight to `list`, without the link check they had before.

For progress, the walk cannot check the clock while it is blocked inside a listing, so another thread has to do it. A `flusher` thread runs only when progress is reported and there is no text client. With a client, records already go out at once, so a flusher would have nothing to do. The flusher waits on a condition variable. With nothing pending it waits for a notify. With something pending it waits until `progress_sent + progress_interval`, then stamps the time and sends. `queue_progress` now takes `progress_mutex`. It wakes the flusher only when it turns pending progress on and does not send it itself, so a steady stream costs no extra wake-ups. `send_progress` must run under that mutex. The progress callback can now fire on the flusher thread, and the header comment has to say so.

Whether to start a flusher depends on the client, so `Run` now needs the client when it is built. I create it after `make_text_client` and pass `text_client_.get()` in, which also lets `client` become const. `finish_progress` stops and joins the flusher, then sends what is left under the lock. The destructor also calls `stop_flusher`, so a walk that throws still joins the thread. `stop_flusher` is noexcept and can safely run twice.

The `on_file_ready` check has to run before it is moved into `found_files_`. A check in the constructor body would only see the moved-from value, so it goes into the initializer through a comma expression.

Tests should cover several cases:
- Progress announced while a listing is held in `before_listing` shows up without waiting for that listing to finish.
- A linked directory is searched exactly once.
- A link back to an ancestor ends the walk.
- A link whose identity is unreadable is not listed, while an unidentifiable plain directory still is.
- A tree with no links never calls `directory_identity`.
- Stopping a search mid-walk does not hang on the flusher.